The whole-table figures of an ancestry measurement (distinct and repeated persons, and the distribution of appearances) take in every non-zero entry up to `last`. That includes entries in generations beyond the last named one. So distinct persons can disagree with the entry count, which stops at generation G. All these figures should cover generations 1 to G only, so that they agree with one another.

Today `CountWholeTable` walks k from 1 to `last_` and tallies every non-zero person in `table_`. `entries`, by its comment, counts only generations 1 to G, where G is the generation of the last named entry. When unnamed persons fill generations past G, they end up counted as distinct, or even repeated, but never among the entries. The ratios then stop making sense. The fix is to cap the loop at the end of generation G. With the rows pushed for generations 1 to G, that index is 2^G − 1, taken as `(1 << generations.size()) - 1`, and then clamped by `last_`. Deriving the bound from the rows, rather than passing G in separately, keeps the two from drifting apart.

When no entry is named, `generations` is empty and the end index is 0. Nothing gets counted, which matches empty rows. I also update the header comments to say the cumulative and whole-table figures span generations 1 to G, named or not. A test should use a table whose only entries past G are unnamed, including a person who also appears within G. It should check that `distinct`, `repeated` and `distribution` ignore those later entries, and that a table with no named entry gives zeros.